The device-link host serves each link over its own socket, but the file name a client sends is simply appended to the link's name. A name that does not start a sub-path can reach a different device through that socket. Such opens should be refused as an invalid name.

Right now `serve` reads the file name whose length is in `h[2]` and opens `kDosPrefix + link + fileName` with no check. If the link is a device name and the client sends a bare suffix like "2", the string it opens names a different device. That device is then served through this link's socket, which is meant for this device only. The fix is to accept the name only when it is empty (the link itself) or begins with a backslash, so it continues the link's own path. Otherwise I skip `File::open` and reply `STATUS_OBJECT_NAME_INVALID`. To do that I give `status` that value up front, since it no longer always comes from `File::open`. The existing `reply` then sends it, and the connection ends because `file` is null.

I check the single leading character rather than normalising or matching the full result, because the only problem is names that do not continue the link. Parent traversal like "\\.." is probably handled inside `File::open`, since the existing test already expects invalid for it. The test in the host suite has to go below `DeviceLink::open`, which would not send such a name. It should connect to the socket directly and write an open header with a one-byte name "2". It should then read the two-word reply and expect `STATUS_OBJECT_NAME_INVALID`.